When a POP3 server sends a reply line that never ends, the session treats it as a refusal: it sends QUIT and reports a connection error. That fits the greeting, but probably not a RETR answer. If a server opens a positive multi-line reply and then streams endless bytes, that is really an endless message and should end the same way an over-long message body does: the connection closes and a time-out is reported. The point is that one hostile behaviour should give users one consistent error, and not depend on where the newline happens to be missing.

Today the session applies `kMaxLineReply` to every reply line. The old test covers only two bounds. An endless greeting after "+OK " ends in "C: QUIT" with `peConnect`. An endless body after RETR's "+OK\n" ends in close plus error 1. The case between them, a RETR status line that begins "+OK " and never reaches its line end, probably still hits the line cap and is reported as a refusal. A server that has already answered positively to RETR is sending message content, so those bytes belong under the message budget and the time-out outcome.

I could simply raise the line cap. That would weaken the greeting bound, which should stay a refusal. The better rule is this: once the pending command expects a multi-line reply and the line so far opens with "+OK", the line cap gives way to `kMaxMessage` and the time-out path. Any other line keeps the refusal. The session code needs a look to decide where to make that check, so that "+OK " without a terminator is caught and so is "+OK\r\n" followed by an endless body.

I'll make the test a table with three rows: the greeting, a message's status line, and a message. Each row runs its setup, sends the opener, and then feeds 1 MiB chunks until the host log grows or `kMaxMessage` is passed. The bound has to be `kMaxMessage`, because the message rows need far more data than `kMaxLineReply`. After the loop the test calls `ConnectionClosed`, which pins down event order. The greeting should read QUIT, error 2, close. Both message rows should read RETR, close, error 1, with no second report. The static_assert on `SessionLimit` stays.